The WhatsApp link for a voucher passes the customer's mobile number to the phone parameter exactly as typed. Numbers like a bare Italian mobile or one with "+" or "00" don't give WhatsApp a usable international number. The link should carry a proper international number so the message opens to the right contact.

Today whatsAppLink builds the URL as ClientAddress plus "?phone=" plus the encoded notice.cel, then the encoded message. Whatever is in the mobile field goes straight through. WhatsApp wants the number in international form, digits only, with no "+" and no leading "00". A local Italian mobile without a prefix also needs the country code. I'll add a small helper that normalises cel first: strip a leading "+", else strip a leading "00", else prefix "39" when the number is 10 characters or shorter, otherwise leave it alone. Keeping this out of whatsAppMessage means the message text is untouched. Only the phone parameter changes.

There are edge cases. A longer number with no prefix is taken as already international. An empty cel would become "39", which probably needs a look. Spaces or dashes inside the number still pass through. Tests should cover each branch: "+39…", "0039…", a bare 10-digit mobile, and an 11+ digit number left unchanged.